The parts window class carries too much of its own. Loading and saving the parts picture goes through the save dialog, the check for map names, and the tracking of which picture is in use. Dragging to copy, exchange or overlay parts on the grid is also there. All of it sits in the window next to menus and layout, so each part is hard to read, test or change alone. The window should only wire these pieces together, and its behaviour should stay the same.

Today TPartsForm holds FPictureInUse and the private helpers loadRemembered, setPictureInUse, runSaveDialog, isMapName and writePicture, and its source file holds the save and open filters and the SavePictureDialog request builder. The same class holds the drag state (DragActive, DragCol, DragRow) and nearestCell, exchangeParts, copyPart and overlayParts. The picture logic needs the store, the settings, the formats and two callbacks, MapSourceName and MapExtensions. The drag logic needs the grid, the models and RunOverlay. Neither needs the rest of the window. So I move each into its own object owned through a unique_ptr. I only forward-declare them in the header so it doesn't pull in their headers. The window wires each one through std::function hooks: status text goes to StatusText, pictureInUseChanged is re-emitted, and the map callbacks are forwarded lazily. I forward them lazily because the window's own MapSourceName may be set after construction.

PictureInUse stops being inline and delegates. In partsResized, the removed check only cleared the picture in use when it was non-empty, so the new call must keep that and not emit a spurious change. The menu actions, the mouse handlers, and drag and drop from files still need re-pointing at the new objects, and I'll check each one. Both objects must be built before createMenus and before StatusText is used by a callback. Tests should pin three things: a resize clears the picture in use and signals once, the save dialog's default suffix follows a png name, and a drag copies or exchanges the right parts.